It should be possible to switch on electronic invoices (EN 16931) from the invoicing settings dialog, and the choice should be kept in ZelVente.ini. Such invoices are needed for saving as Factur-X. They only work with two decimals, so ticking the option while another number of decimals is set should be refused with a message telling the user to choose 2 decimals. The dialog should then come back exactly as it was left, so the user can correct it. Files written without the option should stay as they are today.

The parameters dialog, TParamf, currently offers decimals, conditions and currency, but has nowhere to say that documents follow the electronic invoice rules. The settings layer is gaining a facturesElectroniques flag, stored as line 22 of ZelVente.ini. That line is written only when the flag is on, and line 21, the SIREN, is then written even when empty so that positions stay fixed. I am giving the dialog a checkbox labelled "Factures électroniques (EN 16931)", filled in Init and read back in Result. What remains is a menu-level test showing that the checkbox reaches the file and that the two-decimal rule is enforced through the dialog.

I could force decimals to 2 whenever the box is ticked. I don't want to change a value the user chose without saying so. Telling the user and reopening the dialog as it was left is clearer, and it matches how an unreadable ini line is reported: when the file has the flag with other than two decimals, it stays off with a message about line 22.

The test drives a modal dialog, so the handler has to wait until the dialog is visible. I poll with QTimer::singleShot, which means the handler has to reschedule itself. That is why it is a std::function rather than a plain lambda, and why the test needs <functional>. On the first pass, the handler checks that the box starts unchecked, lowers the spin box to 1, ticks the box, arms itself again and presses OK. The refusal and the reopened dialog come after that click, so the handler must be armed before it. On the second pass, the box must still be ticked. The handler then raises decimals back to 2 and presses OK.

The assertions cover several things. The handler runs exactly twice. Exactly one message is shown, and it contains "choisissez 2 décimales". After the window closes, the file splits into 23 pieces: 22 CRLF lines plus the trailing remainder. Line 21 is just "\r" because no SIREN is set yet, and line 22 is "1\r".